After an auto-calibration run finishes, the auto-setup screen keeps no summary of what the run did, and leaving the screen loses it. The last run's outcome should stay visible until the next run starts or the device disconnects, since it belongs to that connection.

Today CMainFrame builds an SViewContext for every view it creates, passing along the chart histories, the edit history and the editsChanged callback. Views are recreated when the user switches screens, so anything the auto-setup view keeps itself is lost on navigation. The calibration summary has to be owned by something longer-lived. The frame already owns m_chartHistories for the same reason, so I'll give it an m_calibOutcome member of type SCalibOutcome and pass a pointer to it through a new calibOutcome field in the context.

Lifetime matters: a summary from one connection should not appear after reconnecting, possibly to a different device. The connectionEvent handler already runs on every link change, so when up is false I clear m_calibOutcome before the bottom view and the current view refresh. That way a visible auto-setup view redraws empty. Clearing when the link comes up as well would be redundant. A test should check that the outcome survives a view switch and is empty after a disconnect.